When the hex file is written to a stream that fills up, such as the command-line tool's standard output on a full disk, the session has to report it as a failed save. It must not count the write as done. The user needs the file-save-failed message so they don't think a truncated file was written.

The session test for files that can't be opened or saved already covers paths that can't be written: saveHexFile returns false and the frontend shows only texts::fileSaveFailed. The stream path, writeHexStream taking a FILE*, isn't covered. Output to a stream can fail late, after buffered writes seem to succeed, and the error may only surface on flush or through ferror. So writeHexStream probably has to flush the stream and check its error state before reporting success. I'll confirm that in its implementation.

I'll pin this down with /dev/full, which accepts the open and fails every write. The test opens it, clears frontend.calls, and expects writeHexStream to return false with exactly one fileSaveFailed message. It closes the stream itself, because the caller owns the FILE*. The existing directory check should still hold at the end. This only works on systems that have /dev/full, so the ASSERT_NE on the open documents that dependency.